When an update database cannot be opened, or the product database fails one step of an import, the install log shows only the failure line, such as "ERR151: upddb konnte nicht geöffnet werden" or "ERR100: import fehlgeschlagen (return=2)". The database's own message is missing, so whoever reads a field log cannot tell a damaged file from a locked table or a missing one. The log should carry that message on the line right after the failure. A step that simply answers false, with no fault behind it, should get no such line. The existing failure lines and return codes stay as they are.

Today the install path turns a failure into a code and one line of text. Opening a file that is not an update database ends in 151 (or 251 for the deletion) with "ERR151: upddb konnte nicht geöffnet werden". A failed import ends in 100 plus the return value of the step, giving for example 102 and "ERR100: import fehlgeschlagen (return=2)". The fault that caused it carries a number and the database's message, but that text probably gets dropped where the fault is turned into the step's false answer or into the return code. One existing case already logs a fault's text directly: "execute() runtime error #13: Type mismatch". So the message format exists, but the open and import paths do not use it.

I want to keep the failure lines exactly as they are, because tests and probably people reading logs match on them. I also want to add one line right after, in the same "function() runtime error #n: message" form, for example "open_db() runtime error #-2147467259: Unrecognized database format '…". I could append the cause to the failure line instead, but that would change every ERR text. Logging the fault wherever it is first caught would be simpler, but then it could land before the failure line or several lines away from it. The fault's message therefore has to survive until the failure is logged, and be written straight after it.

A step can fail in two ways. It can answer false on its own, which is what the fake writer in DbActionsTest does for its failing step, and then there is nothing to report. Adding a line such as "runtime error" with an empty message would be noise. Or it can fail because a fault was raised, and only then is there a cause line. The harder case is a writer that goes on after a fault and touches the same table again, for instance when Substanz_Log is gone. The line after the failure should be the engine's "cannot find the input table or query 'Substanz_Log'." message from import(), so I have to check which fault's text is kept when more than one occurs. Another case is the schema-234 import failing at step 5. There the cause is the collection lookup error #3265, not a generic database error, so the number has to be passed on as well as the text.

For the tests I need a small helper that returns the line after a given line, or an empty string when that line is missing or last. The table-driven DbActionsTest gets a cause field that defaults to empty. An empty cause asserts that the next line does not contain "runtime error". A non-empty cause asserts that the next line starts with that text, because the open message ends with the file path, which varies.

A new LumoraInstallTest then damages the real product database before an import, using SqliteHandle on k7.mdb. One case adds a trigger that raises "Substanzen sind gesperrt" on insert into Substanzbeschreibung. The other drops Substanz_Log. Each run drops the trigger first, releases the handle before installing, and clears the logger. It expects 102, the failure line, and an exact match on the cause.

The item file that is no update database gets the same open check, and the schema-234 import gets the exact #3265 line. Those pin down the prefix, the number and the message for both open_db() and import().